When the operator minimises the intake window partway through an order and picks it again from the menu, the window stays minimised, so it seems nothing happened. The menu should bring the window back exactly as it was, with the half-entered order still there and not replaced by a fresh one.

Today Tshouyi::open shows the form only if it is not visible, then calls raise and activateWindow. A minimised window still counts as visible, so nothing clears its minimised state and it stays in the taskbar. The fix is to clear Qt::WindowMinimized from the window state and add Qt::WindowActive, keeping the other state bits so a maximised window stays maximised. There is a catch: showEvent runs FormShow on any non-spontaneous show, and FormShow probably starts a fresh order. A restore that the program triggers itself can probably arrive as such a show, which would wipe the member and grid.

So I am replacing the e->spontaneous() test with a shared check, shownByProgram, in platform/showing.h. It should fire only on a real first show, not when a minimised window comes back. The helper is shared, so other forms that use the same showEvent pattern should probably move to it too, and that needs a look. A test should minimise the window with member V001 and one 剪发 line entered, click N17 again, and check three things: the window is no longer minimised, it is visible, and both Edit1 and the grid row are unchanged.